Romanization of "T'ai-pei : Min kuo 67 [1978]" fails: "Min kuo 67", a year of the Republic, is taken for a date, so "kuo" is not converted to "guo". A lower-case word directly before a bare number should not count as a month name, so the phrase still converts.

BeforeNumber takes the text after a run and skips one optional full stop. It then requires a space and goes on to look at what follows, so "Jan. 20" and "Jan 20" count as a word before a number. It does not check the run's case. That means "kuo" in "Min kuo 67" looks like a month, and the phrase is probably kept as is. Month names are capitalized, so when the run's caseStyle is Lower and no full stop follows, I return false early. I keep the full stop case open for lower-case runs, though the comment's abbreviation examples, like "Kan. and", all begin with a capital. Dropping it for lower case could probably break other abbreviation handling, which still needs a look.

The other edge cases are a run at the end of the text and a run followed by something other than a full stop. In both, a lower-case word now returns false immediately, which matches what the later space check would conclude unless a space follows. The test should pin "T'ai-pei : Min kuo 67 [1978]" to "Taibei : Min guo 67 [1978]". The existing rows, such as the "Jung" and "so long" cases, should keep passing unchanged.